When every tab in a page control is hidden, the pages still sit inside a 4-pixel inset and a raised bevel is still painted around them. That wastes space and looks odd. With no visible tabs, the active page should fill the whole control, edge to edge.

Today, PageRect computes top as 0 when there are no tabs. It still returns Rect(4, top + 4, …, m_height - 4), so the border inset applies whether or not tabs exist. On a 202×700 control, both the page rect and the page's BoundsRect come out as (4, 4, 198, 696). PaintWidget also always draws a bevel around PageRect, which frames a tab area that is not there. The fix is to return the full Rect(0, 0, m_width, m_height) early when no tabs are visible. Then I skip the bevel painting under the same condition, after the background fill.

I could keep the inset and only hide the bevel, but then the page would still lose 4 pixels on each side for nothing. The "no tabs" condition has to match in both places: m_tabs is null or its count() is zero. Pages are probably laid out from PageRect, so the page bounds follow automatically. The hidden-tabs test should now expect (0, 0, 202, 700) for both PageRect and p1's BoundsRect. It should also check that switching the active page still works.